Reading and printing numbers in the "C" locale is done twice today. The engine's number-text code and the GUI's number formatting each solve it their own way, so a fix in one will not reach the other. Under a German desktop locale both must keep using "." as the decimal point. I want one shared routine for "C"-locale reading and printing that both sides use. The engine's number-text functions should also stop sitting in the global namespace. Parsing and formatting results must not change.

Today TryParseDoubleText hands anything past its quick checks to strtod_l. It uses a static locale made with newlocale(LC_ALL_MASK, "C"). Texts shorter than 64 bytes are copied to a stack buffer and longer ones to a std::string, because strtod needs a terminated string. The result counts only if strtod stops exactly at the end, so an embedded zero byte is refused. The GUI file does the same job differently. A CNumericLocale guard swaps the thread to LC_NUMERIC "C" with uselocale, and it silently does nothing if newlocale fails. Inside that guard the GUI calls snprintf twice to size its buffer and reads with plain std::strtod. Two mechanisms for one concern can drift apart, so I am moving both onto a single reader and printer that take string_view and handle termination themselves.

The shared reader has to keep what each caller relied on. It must still refuse embedded zero bytes and text that strtod would only read in part. The GUI's WholeFiniteValue also refused empty input on its own. The engine's path probably gets that from CannotBeNumberText, so the shared reader itself needs a look to confirm it rejects empty text. The finite check stays in WholeFiniteValue. ParseShortInteger still runs first, so short integers never reach the locale code. On the GUI side, RoundPart's "%.*e" formatting goes through the shared printer, and ToQString converts the result as Latin-1 as before.

I am also wrapping the file and its header in namespace vyx_text. Every caller then has to qualify its uses: IsInteger, DoubleToStrDefault, ParseDoubleText and kVyxExactIntegerLimit across the function and number files. In Ln, the pi for negative arguments now comes from std::numbers::pi. Tests should run under a decimal-comma locale and check several things:
- "1.5" reads as 1.5 on both sides, and "1,5" is refused.
- Texts longer than 64 characters still parse.
- Embedded zeros and empty text are refused.
- Exponent output still prints a ".".